Building the decoding tables for each dynamic block costs more than it should. Most entries in a block's literal/length and distance length arrays are often zero, and they tend to come in long runs. Yet tree building still walks every symbol one by one, twice: once to count codes per length and once to put symbols in code order. A tree's first build also grows its table in several steps. I want tree building to do less work on sparse alphabets, with exactly the same tables and the same accept/reject decisions as today.

Today THuffmanTree::Build makes two full passes over code_lengths. The first adds one to codes_of_length for every length, zeros included, and ORs each length into all_lengths. The second places every symbol into in_code_order, using next_in_order as running positions. Symbols without a code go after code_count, which is worked out as count minus codes_of_length[0]. In a typical block's alphabets most of this is work on zero lengths that add nothing to the table. Separately, the constructor starts table_ at a single kUnreachedSlot entry, so the first build probably grows it through several reallocations before it holds a full first level.

My plan is to skip zeros in whole groups. I will read eight lengths at a time into a 64-bit word with memcpy, which avoids any alignment trouble since start can be any offset. Groups that are all zero get skipped, and a small helper calls back with the from/to ranges that still need the per-symbol loop. Byte order does not matter because the only test is against zero. Any tail shorter than eight is always visited. The visit order stays ascending, so symbols of equal length still land in in_code_order in symbol order, which canonical code assignment depends on. I prefer this over a separate zero-skipping loop in each pass because both passes then share one definition of which ranges count.

The cost is that codes_of_length[0] no longer holds the true number of zero lengths, because skipped groups never touch it. So code_count has to come from the non-zero buckets instead: next_in_order already accumulates them, and adding codes_of_length[kMaxCodeLength] to next_in_order[kMaxCodeLength] gives the total. It must be computed before next_in_order[0] is seeded with it. Zero-length symbols that do get visited are still written from code_count onward. There are at most count minus code_count of them, so they stay inside in_code_order. Zero-length symbols in skipped groups are simply never written, which leaves those slots unset. I still need to check that nothing later in Build reads in_code_order past code_count, and that nothing else reads codes_of_length[0] or relies on the zero count. I will mark it with a comment so nobody trusts it later. The memcpy also needs <cstring> included in this file if it is not already.

Some cases need care. An empty span or a count below eight visits only the tail, so behaviour there is the same as now. all_lengths still sees every non-zero length, so the check that looks at each length when some bit goes past the limit is not weakened; zeros contribute nothing to the OR anyway. Masking with kMaxCodeLength in the count is unchanged.

For the constructor, I will reserve 1 << min(first_level_limit_, length_limit_) entries up front. That is the largest first level a build can need, so the common first build allocates once. The vector still starts as one unreached slot, so what it contains does not change.

Tests should compare the built tables against known-good output for alphabets with long zero runs, runs that straddle eight-entry boundaries, counts that are not a multiple of eight, a non-zero start offset, all-zero inputs and a single code. They should also confirm that over-subscribed or incomplete length sets are rejected exactly as before, and that the table for a sparse alphabet decodes a real stream correctly.